Several employee report forms each carry their own copies of the same small pieces. There is a "write this date unless it is missing or the reference date" helper, a "read a date field or fall back to the reference date" helper, the running row, group-start and subtotal-row bookkeeping for grouped sheets, and a hand-rolled 50 ms timer that decides when to report progress and check the abort button. The copies are drifting apart and make each report harder to read. The reports should share one definition of each behaviour, and their output and abort handling should stay as they are today.

In the grouped employee report, `runReport` keeps three loose fields on `Run`: `row` starting at 4, `groupFirst` starting at 5, and `subtotalRows`, a string built by appending each subtotal row number followed by a slash. When the department or position changes, the code writes the group totals from `groupFirst` to `row`, appends `row` to `subtotalRows`, advances `row` by two for the header, and resets `groupFirst` to the line below it. At the end it writes the last group's totals and then the company total from `subtotalRows`. The same three-field pattern probably exists in other grouped reports. I want it as one shared value, `GroupedRows rows{4, 5, {}}`, with `noteSubtotal()` doing the append. Its output must keep exactly the current format, the row number followed by `/`, because `WriteSheetTotals` parses that string for the company line. I'll check that before relying on it.

The date writing is the clearest duplication. This report has a `putDate` lambda, the 201 report has a free `putDate`, and the 101 report has `writeDate` with its own `dateOrRef`. All three leave the cell empty when the date is invalid or equals `gRefDate`, so the sheet does not show the date of serial 0. The 102 data reader has a slightly different inline version of the fallback that treats a null field as invalid and then substitutes `gRefDate`. Its result matches the 101 copy. I'll replace them with a shared `WriteDateCell` and the shared `DateOrRef` from `FieldDate.h`. This file already calls `DateOrRef` for the status date, so only the writer is new here. Columns 21 and 22 keep their rules: column 21 gets the hire date only for status B or R, and column 22 always gets the status date when it is present.

The progress throttle is the part needing the most care. Today both this loop and the 201 loop call `run.step` only when the `QElapsedTimer` shows 50 ms have passed. The 201 comment says a turn of the event loop per employee costs more than writing the row. So I won't simply drop the timer and hope. I'll check that `run.step` does its own rate limiting, so that every report gets the throttle instead of each one re-implementing it. If it doesn't yet, that belongs in `ReportRun` first. Calling `step` on every iteration is then cheap, and the abort check still happens through both `gAbort` and the return value of `step`.

Some edge cases need watching. The wait note is placed at `rows.row` when the recordset isn't empty, or later when the first unlisted employee appears. It must still read the current row, not a stale copy. The `order == 1` branch still writes the company total from the literal 5 to `rows.row`, and only when `rows.row >= 5`. I'm not changing that. The progress value `seen * 100 / count` is unchanged too.

The only other edits in this file are the include list, which no longer needs `QElapsedTimer`, and `WriteEmployeeRow`, which reads `st.rows.row`. Alongside this change, the 201 and 101 reports drop their local date helpers, the 201 report drops its timer, and the 102 data reader uses `DateOrRef`.

A test should pin down four things. First, the subtotal string after two groups, for example rows that produce "12/20/". Second, that a date equal to `gRefDate`, an invalid date, or a null field leaves the cell empty while a real date is written. Third, that grouped and ungrouped sheets still put the company total on the same rows. Fourth, that setting the abort flag mid-loop still stops the report and delivers it as aborted.